The waterfall's sound timeline spans each column only for the length of its synthesized sound. The real sequencer keeps waiting after that sound, leaving silence until the next column starts. So the waterfall drifts ahead of what is actually on air. Each column should cover its full on-air time, trailing silence included.

Today makeSoundTimeline builds each column with addConcurrentColumn or addSequentialColumn. It records the span as time to time plus length, where length is the sample count that was generated, and it advances time by that same amount. The sequencer's wait per column depends on whether the mode is concurrent, on the configured durationMs, and on the sound length. When that wait is longer than the sound, the timeline undercounts, and every later column and totalSamples come out too early. I'll reuse the columnOnAirMs helper from the column-timing header and not re-derive the rule here, so the waterfall and the sequencer cannot disagree. Its milliseconds become samples through kSampleRate, rounded with llround. I clamp with max against length so a column never ends before its own sound does.

The column-timing header and cmath need including. A test should pin down that consecutive column starts match the sequencer's on-air spacing. It should also check that a column whose sound already fills its slot keeps its length. The window test now uses Duration=300 and a wider waterfall, probably so several spaced columns fit on screen.